Looking up the icon for a namespace item currently costs work proportional to how deep the item sits. Every ancestor in the ID list is decoded and a file-system path is assembled, even for files, drives and trash entries, whose icon never depends on that path. Icon lookups run for every visible item, so deep trees pay for nothing. I want a non-folder's icon to depend only on the item itself. Folders should still get the right special icons for the user's folders. The benchmark should also report warm read counts that correctly account for the cost of reading its own counter.

Today `IconIndexOfIdList` walks the whole ID list before looking at what the last item is. For each item it calls `DecodeItem`. It resets or extends a path string: class folders map to a user folder, mounts give their mount point, file-system items are appended, and the first item under the desktop starts from the Desktop dir. Only after the loop does it switch on the kind of the last decoded item. The path is used in exactly one place, the `kind::FsFolder` case passing it to `FolderIndex`. Every other kind decodes all the ancestors and builds the string for nothing.

My plan is to decode only `pAbsolute.Last()`. When it is a `FsFolder`, I build the path and call `FolderIndex`. Every other kind goes on to the existing switch unchanged. I'm moving the path walk into its own private member, `PathOfItems`, which fills the string and returns whether the path is known (false for virtual items). I declare it in the header next to `FolderIndex`. Keeping the walk inline behind an early branch would also work. But a separate function names the concept, and the folder case reads as one line. The `FsFolder` case leaves the switch, since it is now handled before it.

There are edge cases to keep in mind. Before, an undecodable item anywhere in the list returned -1. Now that only happens when the last item fails to decode. For a file whose ancestor is corrupt, the icon now comes from the file alone. For a folder with a bad ancestor, `PathOfItems` returns false and `FolderIndex` gets an unknown path, so the folder probably gets a plain folder icon rather than -1. I think that is acceptable, but it is a change in behaviour. For a folder, the last item is decoded twice, once up front and once in the walk. That is cheap and only hits folders. The empty-list desktop case stays first and unchanged. The rules for `known` are carried over as they were: class folders, mounts, the desktop prefix, and false for other kinds.

The benchmark needs a fix too. It subtracts a hard-coded single read for the second look at /proc/self/io. Reading the counter may cost more than one read (the end-of-file read of one look, then the first read of the next). So I measure that overhead directly by reading the counter twice, and take it off the warm figure. Tests should pin three things. A deep file path gets the same icon as before. A user special folder (reached through a class item, a mount, or the desktop) still gets its special icon, in both open and closed variants. Warm lookups cause no extra reads or MIME queries.